When a saved-game slot is refused while the game starts, the game still continues as though the load succeeded. It clears the cursor, sets a black palette and copies the player count over an untouched world. Instead, a refused load should leave the world as it was and show the start menu again.

Right now `load_saved_game` blanks the screen and calls `load_game(g_start_load_slot, 1)` without looking at its result. It then always disables the cursor, sets the black palette and sets `g_players_left` from `g_player_count`. After that, `run_new_game_or_load` goes on into the rest of its setup. I'm inferring from how the fix is shaped that `load_game` returns 0 when it refuses a slot and has already shown its own message box; I need to confirm that convention in `load_game`. Carrying on after a refusal puts the game into play over stale state.

I'll make `load_saved_game` return 1 on success and 0 on refusal, and stop before touching any globals when it fails. In `run_new_game_or_load`, a 0 sets `g_game_state` to `kStateNewGame` and returns early. That skips the rest of the setup, and the state machine brings the start menu back. I'd rather do this than show another message here, because `load_game` has already shown one. A test should check that a refused slot leaves `g_players_left` and the cursor state unchanged and sets the state to `kStateNewGame`.